Packed colours are passed around as bare 32-bit integers. Every place that reads a channel repeats the same shifts and masks, and the byte order (red lowest) lives only in scattered comments. The colour should have one named type, and channel extraction should be defined once, so the slot store, the swatch and the record code all agree on the layout.

Right now SlotModel stores, returns and accepts colours as std::uint32_t, and kWhite has that type too. The header comment is the only place that spells out the whole packing (red + green*256 + blue*65536); ColourRecord's header comment notes only red in bits 0-7. ColourSwatch::paintEvent and ColourRecord::fromSlot each do their own `& 0xFF` and `>> 8` / `>> 16` to split out channels. If anyone got one of those wrong, nothing would catch it. I'll put a colour value type, plus red/green/blue accessors, in a shared colours header. Then I'll switch SlotModel, ColourSwatch (including the showColourOf source function) and ColourRecord::fromSlot to it. The paint and record code call the accessors instead of shifting by hand.

SlotModel.h no longer needs <cstdint> directly, since the new header carries the type. ColourRecord's header probably still uses fixed-width integers elsewhere, so <cstdint> stays there. Masking with 0xFFFFFF in setColour and in the swatch is unchanged, so a top byte is still dropped before storage. The existing tests pass hex literals like 0x8000FF, so the type has to convert implicitly from integers. Tests should check that each accessor pulls the right byte, and that fromSlot still gives red from bits 0–7.